The demo DotA site only serves listing and search pages. Opening a replay's detail page, the map download index "/download/", or any style sheet, script, hero, skill or item picture or minimap answers "not found". The site should serve these too, so the client's DotA flow can be tried against it.

Right now `DemoSite::dota` routes a few paths, including "/search.aspx", to `dotaListingPage`, and everything else falls through to `DemoResponse::notFound()`. I need three more routes. "/ReplayShow.aspx" takes the `ReplayID` query value, looks up the matching entry in `data.dota` and renders a detail page for that replay. An unknown or non-numeric id (which `toInt` turns into 0) should still answer not found rather than showing some default replay. "/download/" renders a static map index. Pictures, scripts, style sheets and the minimap go through a separate route helper that returns nullopt for any path it doesn't own, so its result is checked before the final not-found.

I'm keeping the asset matching out of `dota()` because that function should stay a short list of page routes. The detail and index pages become static page builders declared next to `dotaListingPage`. The detail page names its map through a helper, since a few replays use a map that the index lacks. Tests should check that a known id returns the detail page and an unknown id returns not found, that "/download/" is served, and that an unmatched path still gives not found.